The sources no longer match what our formatter produces under the current project style. Several lines run past the narrower column limit we now use, and the fmt include sits in a different place in the angle-bracket include block than the formatter wants. The track-file parser is one of the files affected, along with the location manager, the gpsd services, the configured services and the position logger. Please bring these files into line with the formatter's output, so that format checks come out clean and later reviews show only real changes. Behaviour, log text and error messages must stay exactly the same.

The track-file parser works correctly, but several of its statements are laid out for a wider column than the style allows now. The plainest cases are the ordering error in assignOffsets and the matching one in parseNmea, which both build their message with fmt::format, and the push_back into fields in splitFields. The long condition in parseIsoTime that checks the ISO timestamp digit by digit and separator by separator is also too wide. So are the date check on fields[9] in the RMC handling, the daysFromCivil expression that sets fix.absolute, and the sum that sets secondsSince1970. In each of these the style probably changed and the code was not reformatted to match.

The includes have the same cause. The fmt header is listed after GeographicLib and the boost property_tree headers, and in the gpsd file it comes after cerrno, cmath and cstring. The formatter now wants it at the top of that angle-bracket block. That order is not alphabetical, so I expect the include-category settings give fmt its own priority. I will take the formatter's order as it comes and not sort these lines by hand.

I could rewrap these lines by hand, or relax the limit back to where it was. Both are worse than running the formatter over every file the new style affects. Hand edits drift from what the tool would produce, and the next format check would flag them again. Relaxing the limit undoes a decision that has already been made. So I let the tool decide every break. That covers the wrapped boolean chains in parseIsoTime and in the fields[9] check, the operand placement in the secondsSince1970 sum, and the odd-looking alignment of the continued daysFromCivil cast. Only whitespace and line breaks change in this file, plus the position of one include.

The main risk is that formatting is supposed to be neutral but could change meaning. Here the rewrapped boolean chains keep every operand and every parenthesis, including the grouped test of text[10] against 'T', 't' and ' '. The short-circuit order matters because text.size() < 19 guards the indexing that follows, and that order stays the same. The fmt header declares nothing the other includes depend on, so moving it should not affect compilation. In the other files the formatter splits string literals, such as the location.authorization message and the latitude and longitude message. Adjacent literals concatenate, so the text stays the same. The split between "within ±90 and " and "±180" keeps the space on the first piece. I will check that each split keeps its spaces.

This file does not change alone. LocationError's isLocationError, PositionLogger's error callback, the gpsd connect method, isAuthorized, the LocationManager constructor, parseStatus and makeLocationServices all exceed the limit the same way. They get the same treatment, so the tree stays consistent under one style. Headers and any other files the formatter touches probably belong in the same pass, and I still need to look for them.

No new behaviour needs a test. What matters is that the existing tests for GPX and NMEA parsing, ISO time parsing and settings errors still pass unchanged. Several of those tests probably compare exact error strings such as "its time lies before the time of the fix before it" or the trackFile message, and those comparisons are what would catch a literal split that lost a space. Beyond that, a dry run of the formatter in check mode across the source tree should report nothing, and that is the condition to keep enforced from now on.